The console has no way to work with floppy disks. Users cannot insert, eject or write-protect disk images in the drives, create a blank disk, or turn on the Expansion Interface. The status bar also never shows which drives are active. Disk software needs all of this to run, and users need to see drive activity while it does.

Right now CreateMenus builds the file, processor and edit items and then stops, and DrawStatusPanels draws the status panels one after another, advancing `left` by each panel's width, before laying out the status message. Nothing in either place touches disks. I'm keeping the disk menu and the drive lights in their own file, the header's console_disks.cpp, so the console file doesn't grow further. That leaves two hooks here. CreateDiskItems(options) goes right after CreateEditItems, so the Disks menu and the Expansion switch sit beside the existing menus. DrawDiskStatus(painter, left) runs after the panel loop and returns the new left edge.

Order matters in the status bar. The message's fit test has to count the room the lights take, or a long message would overlap them instead of falling back to the lie-over case. So the lights come before the message and `left` moves past them. I probably also want the drawn lit state stored in DriveLit, so tests can check it.

A test should check three things. The Disks menu exists with items for four drives. A lit drive shifts where the message starts. A failed insert shows its message and leaves the drive as it was.